The solver speaks its own deal format today, a fixed array of 28 tile codes taken from the game module. The rest of the project now describes a deal through the rules layer's deal type. The solver, the sampling code and the tests should all take that type instead. The header should also follow the project's naming style, with lower-case method names, and carry the license notice.

At present the solver header includes "game/TileCodes.h" and defines DealCodes as a std::array of std::int16_t sized by kTileCount, with element 0 standing for slot 1. Solve and IsWinnable take that array, and IsCompleteDeal checks that each code appears exactly once. Sampling builds a deal the same way, by shuffling kInitialDominoOrder into codes. So the solver is tied to the old game module's encoding while the rules layer has its own Deal. I will make the header include "rules/Deal.h" and take a Deal. I will drop DealCodes and IsCompleteDeal from the header, since the <array> include was there only for them. The methods become solve and isWinnable. The rule still holds that a deal missing a domino or repeating one throws std::invalid_argument, and the comment will now say "domino" where it said "tile code".

The solver will keep its table of lost positions between calls, and I will make the comment state that it neither allocates nor clears anything from one call to the next. Callers need updating to match: gameDeal in sampling, the text parser, and the tests (parsed, expectLineWins, BruteForce). A test should pin down that a parsed deal is read in slot order, for example that slot 1 is the top left. Winnability and the replayed line must also agree with the rules class.